The header comment on the batch calls no longer matches what they do. It says a fence of more than 63 points takes a heap block per batch call, and it says nothing about what a fold returns after an argument message. Callers who rely on these allocation and error rules need the comment to state them correctly.

The comment now says nothing is allocated except for a fence of more than 63 points, whose planes take one heap block per call. It also says a refusal gives "PtFence&&: no memory" once and sets every flag to 0. The batch calls no longer work that way. They allocate nothing themselves. A fence that large is answered per box by its single call, and that single call is what takes its planes from the heap. So I am rewriting that sentence and dropping the claim about the refusal message, rather than keeping a special case that no longer exists. The argument-message sentence covers only outputs and hit counts. Folds return a value, so I am adding that a fold gives its answer for no boxes.

Alongside this, the plane and axis kernels return whether any flag came back kDefer. FlagBlock then skips the per-box Single pass when none did. BoxTest, which has no kernel, just returns true from its Kernel stub. That is internal and does not touch the documented contract.

Tests should pin three things. A fence over 63 points in a batch should give the same flags as its single call for each box. A fold with a null array and a count above 0 should return its no-box answer. A kernel block with no deferred boxes should keep its flags unchanged.